The age-table frame takes its etched outline colours from the desktop widget palette, so its look follows the platform theme. The web page cannot match it, because it has no Qt palette to read. The inset, caption offset and padding are also hard-coded numbers inside the painter. The frame should look the same wherever it is drawn, with its colours and measurements defined once in the core and shared by every front end. It should not depend on the widget's palette.

Today paintAgeTable takes a QPalette. It draws the outline in palette Dark, then again offset by one pixel in palette Light. The outline is inset by 2 on the right and bottom. The caption box starts at a literal 6 and is padded by 4 in total. The paint event passes palette(), so the frame depends on whatever theme Qt provides. Meanwhile the web side now exports a look description through writeLook, including a "frame" object. For the two sides to agree, the painter has to read the same values. So I take them from the core's AgeTableChrome: etchDark and etchLight for the two pens, outlineRight and outlineBottom for the inset, and captionLeft plus twice captionPadding for the caption box. Keeping the palette parameter as an override is tempting, but then the desktop could still drift from the page. So I drop the parameter from both the declaration and the definition, and remove the QPalette include from the header.

The one-pixel offset for the light etch stays literal. It is part of the etched shape, not something the page needs separately. Every caller, including print and figure-export paths, needs a look to drop the palette argument. The renamed language header is included here as well. A test should paint a frame into an image and check that the outline pixels carry AgeTableChrome's etch colours whatever the application palette is. It should also check that the caption gap starts at captionLeft and is as wide as the caption text plus the padding.